The root-only test where stations of two group members share a folder under umask 002 changes the test process's working directory to reopen the data file. It changes it back by hand afterwards, so if an assertion fails in between, the process stays in the wrong folder. The later tests then run from there, and the temporary directory may be left behind. The test should check the record count without touching the process's working directory.

Right now, after the three station runs, the test calls ::chdir into the shared folder and opens rt::RecordFile people by its default name. It checks records() == 3 and closes the file, then uses a second ::chdir to return to dir.path(). Both chdir calls and the open are ASSERTs, so a failure returns early and skips the restoring chdir. From then on the process runs from the shared folder, and any later test that relies on relative paths or on cleanup of the temp dir can break. Instead I'll use setName("shared/PEOPLE.KVF") so the file is reached by a path relative to dir. That probably means the TempDir has to be constructed with the flag that makes it the working directory for its own lifetime; I still need to check what TempDir's bool parameter does and that it restores the old directory in its destructor. With that in place, the explicit close is probably redundant too, since the RecordFile is destroyed at scope end. The test still has to confirm that a root-side open sees all 3 records written by both users.